Freeing variables is slow when the collection is large. Every time a call returns and its local or auto-free variables are released, or a single variable is deleted, the collection walks every variable it holds, including the scan for references that point at the dying ones. Scripts with many globals and deep or frequent calls pay for the whole collection on each return. The cost should follow the variables actually freed and the references that exist.

Today DestroyWhere scans every item with the predicate to build the doomed set. It then walks every item again, casting each value to TParamVar to unbind references into that set. Finally it walks a third time to delete. DeleteVariable goes through the same path with a predicate matching a single item. So any free is linear in the total count. I will keep two indexes on the collection: owned_, mapping each call depth to the items it owns, and references_, the set of items whose value is a TParamVar. With these, FreeOwned can probably look up its depth directly instead of scanning. The unbinding loop runs only over references_. The deletion sorts the doomed indices in descending order so earlier deletes do not shift later ones.

Both indexes have to stay correct at every point where items enter, leave or change. Declare and LoadRecords call Track. AddItem records references. SetType calls NoteRetyped, since a retyped item may become or stop being a reference. Destruction erases the item from both indexes and drops empty depth lists. DeleteVariable has to keep refusing system variables. Tests should check that returning from a call frees only that depth's variables, and that a reference to a freed variable is unbound. A retyped item should also be tracked correctly, and loaded saves should rebuild ownership.